Lists of fixed-size records (vertices, faces) are read by first asking the cursor whether enough bytes remain, then taking a raw block and decoding values at hand-written pointer offsets. Nothing ties those offsets to the record size. A wrong offset silently reads a neighbouring record, or reads past the checked block. The size check and the take are also two separate steps at every call site. I want record lists where a read outside a record is rejected when the code is compiled. Large lists should still be checked once as a whole, not per value, because they are the bulk of a file.

Today ByteCursor offers take(n), which returns a span of the next n bytes or an empty span after failing the cursor. Free functions loadU16, loadU32 and loadF32 then decode little-endian values from a raw pointer. readVertexList and readFaceList each call canRead(size_t{count} * 12) or canRead(size_t{count} * 8), then take the same number of bytes and walk a pointer forward by hand. Each field is read as loadF32(p + 8), loadU16(p + 6) and so on. The record size appears three times per call site, and the offsets are checked against nothing. A slip such as p + 12 in a 12-byte record would compile and quietly read the next vertex, or past the block on the last one.

The fix I want puts the record size into the type. A Record templated on its byte count has reads like u16<kAt>() and u32<kAt>(), and each read has a static_assert that kAt plus the width fits in the record. A bad offset then stops the build instead of shipping. f32 goes through u32 and memcpy, as loadF32 did, so decoding does not change. A RecordList of the same size holds the data pointer and count. It offers size(), indexing and a forEach that walks records in order. Its fields are private, and ByteCursor is a friend. That way the only way to get a non-empty list is through the cursor's check.

The cursor gets takeRecords<kBytes>(count, out) in place of take. I could have kept take and wrapped its span, but then canRead and take would still be separate calls with a repeated multiplication. Folding the check into one call removes that duplication. The check is count > remaining() / kBytes rather than count * kBytes > remaining(). The division cannot overflow even for an absurd count, while the multiplication could. out is reset to an empty list first, so a failed call leaves nothing half-set. The failing branch is written as return fail(). I need to confirm that fail() yields false here, since take used it only as a statement. A count of zero gives an empty list whose pointer is never dereferenced.

Both list readers switch over. Faces read r.u16<0>() through r.u16<6>(). Vertices go through a point helper that takes a Record<12>. It must keep the existing axis order, which reads offset 0, then 8, then 4, so the y and z swap survives. The error message still reports remaining() after the failed call. Since takeRecords does not advance on failure, that number stays what it was before.

take and the load functions go away entirely. Any other caller of take, loadU16, loadU32 or loadF32 in the project still needs a look and has to move to record lists, or the build will tell me where.

Tests should pin down the boundaries of takeRecords. A count that exactly fills the remaining bytes succeeds and advances the cursor to the end. One record more fails, leaves the list empty and marks the cursor failed. A count of zero succeeds. A count near the top of size_t fails rather than wrapping. forEach must visit records in file order. A vertex list must still come out with the same coordinates as before, including the swapped axes.